The pseudo-terminal peer that tests use as a plain far end of the port only ever swallows bytes and never speaks unless the test writes to it by hand. That makes it impossible to check, against a real terminal rather than the simulator, how the program copes with a device that announces itself shortly after being opened, the way an acceptor does when it has just been powered. The peer should be able to answer, unprompted, with bytes the test chooses, some time after every open of the port, and stop when the port closes.

Today the peer runs a background loop that polls the master side, reads whatever the port sent, and under the mutex records whether the slave is open (no POLLHUP), whether it was ever opened, and the bytes received. Nothing in that loop ever writes back. A test that wants the peer to talk has to write at the right moment itself, and it cannot easily tell when the program under test has reopened the port. The loop already sees each open as it happens, so it is the natural place to time an answer.

I give the peer a stored reply and delay, set by the test under the lock. In the loop I keep the previous open state before updating it, then call one helper that works from the transition. If the port has just gone from closed to open and a reply is set, I arm a deadline at now plus the delay. On later passes, once the deadline has passed while the port is still open, I clear it and write the reply to the master. If the port is closed, any armed deadline is dropped, so a close before the delay never leaks an answer into the next session. If the write fails, the port went away in between, and I just return. I prefer this over a separate timer thread because the loop's state and mutex already cover open and close. But the write only happens when the loop comes round again, so how late the answer lands depends on how often the poll wakes. I still need to check that its timeout is short enough for the delays tests will use.

There are a few edge cases. Setting the reply while the port is already open does not arm anything until the next open, which matches "from now on". An open and a close that both fall between two passes go unseen, so no answer is given. An empty reply never arms.

Alongside this, the child-process helper gains a standard-input pipe and a way to wait for some text to appear a given number of times. That probably lets a test drive the program and count its reactions across reopens. A test should pin down that the reply arrives after each open and not before the delay, and that closing before the delay means nothing is sent.